The find-calls tool test still uses the old name for the test helper that describes a synthetic signal. That helper has been renamed in the shared test support, so this test no longer builds. It should compile again and keep checking the same generated three-call signal.

Right now the test imports `test::SignalSpec` with a using-declaration. It fills a local `spec` with a 700 ms duration, a noise level of 0.0003, and a `callTrain` of three calls built from `GeneratedCall{0, 5.0, 80.0, 30.0, 0.5}`. It then passes that to `generateSignal` to get the floats it writes to the raw and wav files. Once the helper type goes by its new name, both the using-declaration and the local declaration stop resolving.

I could keep an alias under the old name in the test support. I'd rather not, because two names for one concept would linger. So I switch the using-declaration to the new type. I also rename the local variable, so it doesn't read as a leftover from the old name.

The duration, noise, call train and the `generateSignal` call stay exactly as they are. That means the test still pins the same output for the raw file, the wav file and the missing file. Other tests that use the old name probably need the same update and still need a look.